When I use "全部替换" in the find/replace dialog, nothing tells me how many replacements were made. The live "匹配结果" count also disagrees with what replace-all actually does: it ignores the case and regexp options and counts overlapping matches. I want a confirmation of how many were replaced, and a count that matches it.

In MainWindow::findReplace the engine runs on the child's text cursor and the cursor is written back if it changed. Only the not-found case gives feedback, through a warning box. A successful replace-all says nothing about how much text it touched. The engine probably already tracks this, since engine.replacements() is available. So the simplest way to surface it is a transient status bar message when replaceAll is set: "全部替换: 已替换 %1 个", shown for 7000 ms. I prefer that to another modal QMessageBox, because it doesn't interrupt and it doesn't compete with the not-found warning. This file needs the QStatusBar include.

The other half lives elsewhere. The dialog's result label has to count with the same engine and options: case, regexp, no overlaps, no-break space treated as a space, empty regexp matches, and zero for an invalid expression. Otherwise the two numbers disagree. The test should set the options, check the label, click replaceAllPushButton, and assert that the status bar's currentMessage shows the same count.